Every command-line tool repeats the same code to decide whether to stop before doing any work. Help or version text goes to stdout with exit 0, and bad usage goes to stderr with exit 2. This render tool should handle that the same way as the flow generator and the others, so the tools cannot drift apart in what they print or which codes they return.

Right now main in the render tool calls ParseRenderArguments and switches on request.action. For Help and Version it prints request.text to stdout and returns kExitWritten. For BadUsage it prints to stderr and returns its own kExitUsage, which is 2. For Render it copies the request into a mutable r. The flowgen main has the same switch with its own constant, kExitBadUsage. The requests now carry a shared cli::Outcome with a kind and a text, and the tests check that outcome. So main can pass r.outcome to the shared cli::EndEarly and return the exit code it gives back, if any. With that, the local kExitUsage is no longer needed. I also no longer need the const request plus a copy. I parse straight into r, because the seed is filled in afterwards anyway.

The epilogue still says 2 means bad usage, so the shared code path has to keep returning 2. I should also check that Help and Version still exit 0 through stdout. The tests should pin down that a good parse yields the Go kind and an unknown choice such as "Fine" yields BadUsage. The helper's exit codes and streams probably deserve a test of their own.